In the 12-hour form, the time edit sizes its designator room by the PM word alone. In locales whose AM word is longer, such as "vorm."/"nm." or lt_LT, the morning word gets cut in the mask. Entering and showing morning times then breaks. The whole longer designator should always fit.

Today TimeEditMask builds the designator part of the mask from TimePMString only. It puts one optional 'c' per letter and keeps each space literal, then trims the right. TimePartAt likewise takes the designator part's length from the PM string. When the AM word is longer, its extra letters have no room, so it is cut both in display and in typing. When PM is empty, no designator room exists at all. The fix is to size both places by the longer of the two words. TimePartAt can just take the max of the two sizes. The header comment that describes the mask needs to say "longer designator" as well.

Spaces need care. A literal space in the mask is fine only where neither word has a letter in that position. If AM is longer, a space of AM stays literal only past the end of PM or where PM also has a space. Otherwise an afternoon letter would land on a fixed space. When PM is at least as long, I keep its spaces as before.

Tests should pin the masks down. "AM"/"" and ""/"PM" both give cc. "a. m."/"pm" gives cc cc, while "a. m."/"p.m." gives ccccc. Both words empty gives no designator. Tests should also show that typing, pasting and storing a longer morning word works in each time format.